Several test helpers each launch external programs in their own way. The archive maker's helper calls posix_spawn directly, writes the tool's output to a log file, and waits on the child. The crash test has its own spawn and wait code, and the CLI test goes through popen with shell quoting. This repeats the same fork/exec, redirection and EINTR handling in three places and mixes shell and non-shell launches. I want the archive maker to start its archiver tools the same way the other tests start programs. It should still fail with the tool's combined output when a tool is missing or exits non-zero.

Today runIn in the archive maker checks toolInstalled first. It then builds posix_spawn file actions by hand: chdir into dir, stdin from /dev/null, stdout into dir + "/tool.log", and stderr duplicated onto stdout. It spawns with posix_spawnp, loops waitpid on EINTR, and on any non-zero or non-normal exit throws with the contents of that log file. That needs fcntl, spawn.h, sys/wait.h, cerrno and an extern environ declaration. It also leaves a tool.log file inside the staging directory. The crash test keeps a near-identical copy of this plumbing and the CLI test its own popen version, so the shared runner in tests/support/processes.h is the natural home for it.

I will have runIn call runChild with argv, the working dir, and Err::kWithOutput so stderr lands with stdout. I throw when exitCode is not 0, appending r.out and r.err to the message. With kWithOutput, r.err is probably empty, but appending both costs nothing and keeps the message right if the runner keeps them apart. argv becomes a const reference, since runIn no longer needs mutable char pointers, and the now-unused includes and environ go away. I keep the toolInstalled check so a missing archiver still gives the "run scripts/deps.sh" hint. A failure to start the tool now surfaces through runChild's result. I should check that a signal-killed child reports a non-zero exitCode there, as the old WIFEXITED test treated it as failure. I also need to confirm that stdin is still redirected from nowhere by default, so an archiver that prompts cannot hang.

The other callers move to the same runner in step: the crash test uses Child and ChildResult.signal, and the CLI test passes argv vectors instead of a quoted string. Existing archive-building tests should still pass unchanged. One worth adding or keeping pins down that a failing tool's message includes its output.